The ephemeral heap has concurrency tests for lock order, but nothing shows that it holds up when the tree is reshaped while other threads read it. Renames (a node taken out of one directory and put into another), writes to files, and dropping a whole repository can all race readers that walk the same tree. We want a stress test that checks two things. Subtrees a reader still holds must stay readable. And once every holder is gone, every buffer must be back in the heap with no blocks left in use. This guards against use-after-free and leaks that reference counting could hide.

The heap hands out `NodeRef` handles. It exposes static operations on directories: `child`, `add_child`, `remove_child` and `list`. It has `new_dir`, and on the instance it has `new_file`, `write`, `resolve`, `repo_root` and `remove_repo`. File contents can be read with `read_all` and `read`. The existing test `ConcurrentOperationsKeepTheLockOrder` exercises locking, but it does not move subtrees between parents while readers are inside them. It also does not drop the repository underneath a walker. Those are the cases where a node's lifetime depends only on the references a reader holds, so that is where a use-after-free or a leaked buffer would show up.

I want a test with several writers and a couple of readers. Each writer loops and picks at random between five actions. It can create a file under `a/sub`. It can move a file from `sub` to `c`. It can move the whole `a` directory into `c`, which nests a subtree under a new parent. It can write at a random offset into a file resolved through `c/`. Or, rarely, it can drop the repository entirely. Each round starts again from `repo_root("o", "r")`, and a small helper finds or creates the directories it needs with `child`, `new_dir` and `add_child`. Because names come from a tiny pool (`f0`…`f5`), collisions are common, and that is the point. Each writer seeds its own `std::mt19937` with its index, which is why `<random>` is needed.

There is an edge case in the helper. Two writers can race to create the same directory, so `add_child` could fail and I would count that as bad. I am relying on `add_child` replacing or tolerating an existing name rather than refusing. That needs a check against its contract. If it rejects duplicates, the counting there is too strict. The same applies to `add_child` when a renamed node lands on a name that already exists in `c`. New files can also fail to allocate, which is fine: `new_file` returns an optional result and I skip a failure. A write that fails is counted as bad, so `write` must succeed whenever the file can be resolved.

The readers walk depth first with an explicit stack of `NodeRef`. They push directories and call both `read_all` and a ranged `read(50, 99)` on files. The ranged read probably has to succeed even on files shorter than 50 bytes, including empty ones created from a zero-length string. That is worth confirming. Readers stop only when the writers finish, so they overlap the whole run, including the repository drops, after which `repo_root` hands out a fresh root.

For the end state, I join the writers, set `stop`, and join the readers. Then I require `bad` to be zero, call `remove_repo` once more, and inspect `heap_->heap().allocator()->check()`. Every region view must report `used_blocks == 0`. That last check is what catches leaked buffers from cycles or dangling references created by moving `a` under `c`. Running the test under TSan should also surface any unsynchronised access.